The scale setting in the settings file accepts only a whole number from 1 or "auto". Players also want a "fit" choice, where the picture fills the window as far as it can, and they want it written and read as plain text like the other values. Reading "scale = fit" should give the fit choice, and saving that choice should write "scale = fit" back. Error messages and the header comment of a new file should list fit next to numbers and auto. Numbers that the program keeps for its own internal meanings must not be accepted as real scales.

Right now the scale key is described as "a whole number from 1, or auto". The old SchaalTekst turns 0 into "auto" and writes any other value as its number, so the value space has one special entry. Adding fit means the scale field needs a second special value, kSchaalPassend. SchaalTekst has to stop living in the settings text code and probably moves somewhere shared, so the rest of the program can turn a scale into text the same way. LeesSchaal probably needs the matching change so it accepts "fit". I should check that code.

I keep the field a plain uint32_t with sentinel values instead of turning it into a variant. That keeps MaakSleutel, the key table and the Instellingen comparisons the same shape. The cost is that the sentinels now share the number range with real scales. The new test comment says there is a number for fit and one for no choice. So a file that spells out either number must not quietly become fit or "no choice". The likely candidates are 4294967295 and 4294967294, and the parser has to reject both with the normal "scale takes" fault, the same as 0 or a 100-digit number. The "takes" text in kSleutels feeds the error message, and the header comment of a new file is a separate literal in SchrijfInstellingen. I update both to "a whole number from 1, auto or fit" and "1, 2, ..., auto or fit", and the two existing expected messages in the tests change with them.

The tests should pin down three things. First, "scale = fit" parses to an Instellingen whose scale is kSchaalPassend and whose other fields are empty. Second, writing that value contains "scale = fit\n". Third, both reserved numbers fail with one fault as line 2, the same as the other bad-content cases.